The FFT code builds its table of complex roots at run time, on first use, from long double cos and sin. That ties the values to the platform's maths library and to how wide long double is, so two builds can get slightly different roots and therefore slightly different floating-point results. Every call also goes through a lazily initialised static. I want the roots fixed ahead of time, so every build sees exactly the same values and there is no run-time setup. The outputs of fft, ifft, split and merge must not change beyond that.

Today the file keeps a function-local static `Roots` object. On first use it fills two arrays of size 2 * kMaxHalf, with kMaxLogN at 10. It first works out each node's angle as a dyadic fraction of pi, halving from a[1] = 0.5, and then takes `std::cos` and `std::sin` in long double before narrowing to double. fft, ifft, split and merge each call `roots()` and read `z.re` and `z.im`.

The angles are exact, but the trig values are not guaranteed to be. They depend on the libm in use and on whether long double is really wider than double; on some targets it is the same as double. The "exact" part of the construction therefore only holds as far as the library allows, and the correctly rounded double is not assured. On top of that, each call pays for the thread-safe static guard, and the table is built at run time for no reason, since it is fully known at compile time.

Every read of the table uses an even index. fft and ifft read `2 * (groups + g)`, and split and merge read `m + 2 * j`, which is `2 * (hm + j)` because hm is m / 2. The odd nodes, z[2k+1] = -z[2k], are never read. So I will replace the computed arrays with two precomputed constant double arrays, one for real parts and one for imaginary parts, indexed by k so that entry k holds z[2k]. fft and ifft then index at `groups + g` and split and merge at `hm + j`. The sign handling stays where it is: ifft and split still negate the imaginary part to take the conjugate. I will rewrite the heap-order comment to say that only even nodes are stored, and how they map to the table. The `<array>` and `<cmath>` includes and the anonymous namespace go away.

I prefer this to keeping a constexpr generator in the source. That route needs constexpr trig, which is not portable and still leaves the rounding up to the compiler. Literal values, produced offline at high precision and rounded correctly to double, are the only way to pin the bits down. The cost is a new header holding the table, and that header has to exist with the right number of entries.

Bounds need care. In fft, groups + g stays below m, and so does hm + j in split and merge. At the largest logn of 10, m is 512, so the table needs valid entries at indices 1 through 511. Index 0 is never read, just as before. For m <= 1, fft and ifft return early. For m of 1, split and merge take their special path, and that path never touches the table. The smallest table access is index 1, where z[2] has angle pi/4. Whatever generates the header also has to follow the same heap recursion, halving the angle and adding one for the odd child, so that entry k really equals z[2k].

Tests should pin down several things. First, compare every table entry against cos and sin of its dyadic angle, computed at high precision, within half an ulp, or exactly against the reference doubles. Second, check that fft followed by ifft recovers the input for each logn up to 10. Third, check that split followed by merge is the identity. Fourth, check that fft outputs match direct polynomial evaluation at the roots of y^m = i. Ideally there should also be a fixed known-answer vector, so that any drift across platforms shows up.